The code that lists ModemManager modems reads the GetManagedObjects reply only inside a routine that also opens the bus, checks whether ModemManager is running, and makes the call. Because of this, the parsing can only be exercised against a live ModemManager. It also trusts the reply's shape: the keys and values it reads are assumed to have the expected types and are never checked. I want the reading of a reply to be testable on its own, using a message built in a test. Entries of an unexpected shape should be skipped instead of misread, so that a stray reply cannot produce garbage modems.

Right now `readModems` in the anonymous namespace does everything in one pass. It checks that the bus socket exists and opens a `BusSession`. It asks `hasOwner` so that ModemManager is never started, calls GetManagedObjects, and walks the reply with `forEachManagedInterface` and `forEachProperty` to fill the local `Modem` struct. Only `modemManagerSetupDevices` is visible from outside, and it mixes the modem list with the serial map lookup in `comNumberOf`. A test that wants to check how manufacturer, model, primary port and the `a(su)` ports are picked out of a reply has no way in that does not involve a running service and a populated serial map.

I am splitting the routine at the reply. A small `managedObjects` helper keeps the transport part: the socket check, the owner check, and the call. It returns the reply as a `BusMessage`, or null when the bus or the service is missing. The parsing moves into a public `platform::modemsOfManagedObjects(DBusMessage*)`, and the struct moves to the header as `ModemManagerModem` so that callers and tests can see its fields. The header needs a forward declaration of `DBusMessage`, plus `<cstdint>` and `<utility>` for the port pairs.

`modemManagerSetupDevices` then holds the reply in a local and feeds it to the parser. The modems copy their strings, so nothing refers into the reply afterwards.

I considered two other routes. One was faking the bus behind `BusSession`. The other was driving `modemManagerSetupDevices` against a private test bus. Both test far more than the parsing, and the second also depends on the serial map. A pure function from a `DBusMessage` to a vector is the smallest seam. The BlueZ snapshot code is moving onto `forEachManagedInterface` as well, and I want that shared helper to be the place where shape is checked.

The robustness part lives mostly in the shared helpers. `forEachManagedInterface` currently calls `dbus_message_iter_get_basic` on the object key and the interface name without checking their types. `forEachProperty` does the same with property keys. I am adding a small `entryKey` helper that confirms the key has the expected basic type, that it is non-null, and that a value follows. The value must also have the expected shape: an array for interfaces and properties, and a variant for a property value. Entries that fail these checks are skipped. `forEachProperty` also returns early when it is not handed an array. `variantText` returns empty for anything but a variant, and `readPorts` gains the same guard. `forEachProperty` already ensures that guard on this path, but I want `readPorts` to stand on its own. The header contract says a null reply yields no modems. I still need to confirm that the top of `forEachManagedInterface` bails out on a null message, since the new caller passes null whenever ModemManager is absent.

Several edge cases need to hold. A reply that is not an `a{oa{sa{sv}}}` at all should yield nothing. An object whose key is a string rather than an object path should be skipped. Interfaces other than `kModemInterface` are ignored. A modem with missing properties keeps empty fields, which `descriptionOf` and `attachedPort` already tolerate. A `Ports` value whose variant holds something other than an array gives an empty list. The AT-port fallback in `attachedPort` keeps the same logic and only changes its parameter type.

The tests should build method-return messages by hand and call `modemsOfManagedObjects` on them. One should check that a well-formed modem yields its path, manufacturer, model, primary port, and the port names with their types. Another should check that a second, non-modem interface on the same object is skipped. The rest should cover the failure cases: a null reply returns an empty vector, a wrongly typed object key drops only that object, a non-variant or mistyped property value is ignored without disturbing its neighbours, and a `Ports` of the wrong type yields no ports.